Edits made to a survey (deleting observations, fitting, clearing flagged points and so on) can't be taken back one step at a time. They also can't be kept for the next session, so closing a survey throws them away without asking. I want Undo and Redo at the top of the Edit menu and on the toolbar. I want a "Save Edits" command (Ctrl+Shift+S) in the survey File menu and on the toolbar. Closing a survey with unsaved edits should ask first, and reopening it should bring the kept edits back.

Right now the survey File menu runs Open, Close, Export, Save Plot, Print, a separator, the recent-file entry, a separator and Exit. The Edit menu starts straight at Copy, followed by the delete, control-point, fit and spike items. The standard toolbar is New, Open, Export, separator, Cut, Copy, Paste, separator, Print, About. That is eight buttons, and the test name counts them. None of these offer a way to step back through edits or to keep them. Closing a survey goes through CloseAllFrames, so nothing gets a chance to ask about pending changes.

The commands go where users expect them. Save Edits sits after Close and before Export in the survey File menu. Undo and Redo lead the Edit menu, with a separator before Copy. On the toolbar, Save Edits goes next to Open and Export, and Undo and Redo form their own group between the Paste separator and Print. That makes eleven buttons. Each of the three needs an icon in the toolbar-icon switch, or it would show up blank. I'll draw a pencil across a page for Save Edits, and one hooked arrow used mirrored for Undo and Redo.

Most commands are made with AddCommand and just emit command(id). I could do Undo and Redo the same way, but their enabled state comes from the active survey's history, not from a fixed rule. So I'll build them in a small UndoActions object that owns the two QActions. I'll register them under ID_EDIT_UNDO and ID_EDIT_REDO so the menus, the toolbar and Action(id) find them like any other command. Its historyMoved signal drives UpdateCommandUI and savedStateChanged drives UpdateTitle, so the title can show unsaved edits. When a different sub-window becomes active, FollowActiveHistory has to point the actions at that survey's history before the UI refresh. Save Edits is an ordinary command whose handler in the app calls SaveEdits for the active document.

Closing needs the same care. ID_FILE_CLOSE will call the document's Close instead of CloseAllFrames. The document gets a close question that first brings one of its frames forward, so the user can see which survey is meant, and then asks about saving. A survey with no frames just gets the question. On open, saved edits are restored only when the load succeeded or was over the limit. A failed load stays read-only and must not pick up old edits. Any restore message goes to the status pane, but only after the frame is activated, so the activation doesn't overwrite it.

Enabled states in the fixture matter. The fixture probably has an active survey (the recent entry "demo.txt:1" is checked), so Save Edits is probably enabled there. Undo and Redo should be disabled because no edit has been made yet. New, Cut, Copy and Paste stay disabled, and Open, Export, Print and About stay enabled, as before.

The menu test should pin down the new File and Edit orders exactly, separators included. The toolbar test, renamed to the eleven-button version, should check the full id sequence with its three separators. It should check the enabled vector for all eleven buttons, in this order: false for New, true for Open, Save Edits and Export, false for Cut, Copy, Paste, Undo and Redo, and true for Print and About. The existing Export and Print tooltip checks and the View Toolbar toggle-hides check stay as they are, so I can see the rearrangement didn't disturb them.